Opening the fee window and running fee queries gets slower as the manuscript and fee tables grow. Every query that picks a year, such as the year list, a year's authors and issues, or a year's income and expense records, seems to read whole tables instead of using the indexes on those columns. The lists and query results must stay exactly as they are today, including for "不限" and for odd or malformed values. Only the speed should improve.

Today `fee_query_condition` narrows by year with `Left(riqi,4)=?`. The window counts manuscripts by opening the whole table, and it counts each year with `Left(a_bianhao,4)=?`. A `Left(...)` condition cannot use an index, so every row gets read. When the text has exactly `count` characters (UTF-8 characters, so continuation bytes are not counted), `Left(col,count)=text` selects the same rows as `col>=text and col<past`, where `past` is the text with its last byte raised by one. That is safe because UTF-8 never holds 0xFF. This probably depends on the database comparing these texts bytewise, which I need to check. When the length differs or the text is empty, the range would be wrong: "202" would pull in "2024". So in that case I keep the `Left` form. Date columns need their own rule, because a number-like bound could be compared as a number. A four-digit year becomes the range from that year's "-01-01" to the next year's "-01-01", and any other text falls back to `Left`. The fee condition then binds four values.

Reading a year's manuscripts with one "or" query would still read the rows themselves. Instead I run two index-served queries, one on the numbers and one on the statuses. I merge them on `a_id` to drop duplicates and sort by first author, then by id. For "不限" I read distinct first authors only, and their issue lists are empty. The database include path also moves. Tests should check on tricky data (shorter, longer, full-width, trailing-space and Chinese texts) that every range selects exactly what `Left` selects, and they should check the bound date values.